When the form's own Design is run after a half-band rate change, the view still reports a rate change: a decimation by 2. This happens even though the form only designed a plain Remez lowpass from its fields. The view works out whether the shown design is a rate change by checking whether the form's fields happen to match a remembered one, and that guess is wrong here. The report must describe the design actually made. A rate change should be reported only when the rate-change command produced the shown design, and undo and redo should bring that answer back exactly.

Today the view keeps the rate-change answer in several loose members: m_RateChange, m_nRateChangeFs, m_RateChangeDesign and m_MethodRequest. RateChangeOf(view) rebuilds the answer by checking conditions on the form. It needs a valid design, no method request, Remez, lowpass, a sampling rate equal to m_nRateChangeFs, and a first corner equal to passHz. On top of that there is a special case. If the remembered kind is Halfband and m_RateChangeDesign is gone, it returns a Decimate by 2 at the same pass frequency. That is the behaviour the HalfbandIsTheEnginesDesign test pins today. After a plain Design the form still claims a decimator, only because the fields still look like one.

The cause is that the rate change is guessed from field values, not recorded with the design. Dropping the special case alone would still leave the field-matching guess in place, and that guess breaks whenever fields coincide or drift. Instead I want one record of the shown design on the view, m_design. It holds the request that made it and, for a rate change, the rate-change export, plus the form's fields and FIR type. RateChangeOf(view) then simply returns RateChangeOf(*view.m_design), or nullopt when there is no record.

DesignThroughEngine loses its hand-built band table and FillForm calls. It sets the form with SetFields(FieldsFor(request, view.Fields())) and hands the request with the outcome to TakeOutcome(q, Design(q)). The separate writes of m_RateChange, m_nRateChangeFs and m_RateChangeDesign go away. DesignFromFields stops resetting m_MethodRequest and m_RateChangeDesign. DesignToRequirement builds its shown requirement through AskedOf.

When a design is shown, NoteDesignOutcome copies Fields() and m_nFirType into m_design before the history records it. That way undo and redo carry the same record. I still need to check that the history snapshots m_design and restores it whole.

The caption changes with this. CaptionOf reads the method through ShownMethodRequest() and decides "(half-band)" from RateChangeOf(*v.m_design). While I'm in ShownDesign, a small related fix: NotDesigned sets a flag when it puts the "plots show the previous design" text on the status bar. Designed clears that text once a new design is shown, so a stale note doesn't outlive the design it described.

There are edge cases to keep. A half-band request with taps that are not 4k + 3 is refused with the engine's message naming the nearest valid count, and no design is shown. A requirement search that is not met leaves the form's taps and field text as they were. In both cases RateChangeOf must give nullopt, not a leftover from an older design.

The tests move off the old members. They use RateChangeOf(view) where they checked m_RateChangeDesign. The taps check reads m_design->request->taps, and the redo of a half-band reads m_design->rateChangeExport->taps. The half-band test's last part becomes the key assertion: after the form's own Remez Design, RateChangeOf is empty. The undo test no longer looks at m_RateChange. It only checks that undo clears the rate change and redo restores the kind, factor, pass frequency and exported taps.